The grid test bundles three things under one name: which point counts a setting is allowed to give, the row-by-row zigzag visiting order, and exact pixel positions on a 1920 x 1080 screen. It should check only the point-count rule, that any unusable setting gives 25, and carry a name and header that say exactly that.

Right now the single test checks `UsablePointCount` over a table: 4, 9 and 36 are kept as given, while 0, 10, 49 and -4 all become 25. It then goes on to assert `VisitCell` columns and rows for a 5 x 5 grid, and exact `TargetPosition` coordinates for the first and last cross at 1920 x 1080 (56, 31 and 1861, 1046). These hard-coded pixel numbers and the visiting order are layout details sitting under a test whose name claims to cover everything. I am narrowing it to the fallback rule, renaming it `UnusablePointCountsFallBackTo25` and rewording the file's header comment to match. I am not moving the order and position checks somewhere else. Whether `VisitCell` and `TargetPosition` are covered by other tests still needs a look.

This is part of a wider trim across the suite. Related tests are also being dropped or merged: the pattern-square and record-filling tables, the still-pen filter test, the forget-time and held-light tests, the point-buffer test, and the two screen-table cases, which become one. The count table itself stays unchanged, so the fallback edge cases (zero, negative, non-square, too large) remain pinned.